The desktop entry point decodes messages handed over between instances in two places. One copy runs when the program first starts with a link or a push payload. The other runs when a second start forwards its message to the running instance. Both copies check the "url:" and "push:" prefixes and parse the JSON payload, so the rules can drift apart. The decoding should live in one place, with the same behaviour on both paths, and it should be possible to test it without starting the application.

Right now main() reads the hand-over string twice. On first start, a "url:" message goes to delegate.applicationOpenURL with the "lanqi" source. A "push:" message is parsed as JSON and, only if it is an object, goes into launchOptions under UIApplicationLaunchOptionsRemoteNotificationKey before applicationDidFinishLaunchingWithOptions runs. The lambda on SingleInstance::messageReceived repeats the same prefix checks, except that a push payload goes straight to pushStartDidReceiveRemoteNotification. The duplication is the problem: both copies do the same decoding, and neither can be tested without the whole startup.

I plan to split this into a small shell module, InstanceMessages. Its parse step turns the raw string into a Message with a kind (Url, Push, or nothing usable) and a payload. Its deliver step sends a Message to the delegate. One difference has to survive. On first start a push must not be delivered live; it has to become a launch option, as on the phone. So main() keeps that one branch itself and calls deliver only for Url. The running instance calls deliver for everything.

The edge cases belong in the parse step: a "push:" message whose JSON is not an object, malformed JSON, and a string with no known prefix. Each of these should come out as a kind that deliver ignores. Tests should cover that a url message keeps everything after the four-character prefix, that an object payload becomes a map, and that bad input is dropped. Once the parsing has moved, main() probably no longer needs the QJsonDocument include, but that is worth checking.